Scripts that call RGB(...) or ask for the engine identity (ScriptEngine, ScriptEngineMajorVersion, ScriptEngineMinorVersion, ScriptEngineBuildVersion) fail today because the interpreter has no such builtins. Real-world VBScript uses these often, for colour values and for version checks. They should behave like the standard engine. RGB packs red, green and blue into a Long, with any component above 255 counted as 255 and negative components raising error 5. The version functions should report VBScript 5.8.

The builtin table kBuiltins maps lowercase names to a minimum and maximum argument count and a handler. It already holds oddities like getlocale, setlocale and getobject. It has no entries for rgb or the scriptengine family, so calls to those names fail. The fix fits the table. RGB takes exactly 3 arguments. The four engine functions take 0 and return constants: "VBScript", then Long 5, 8 and 16384 for the build. I'll put the handlers next to the locale and GetObject stubs, since they belong with those corner-case functions.

For RGB I convert each argument with ToLong. A negative value fails with kErrInvalidCall, and anything larger is clamped with std::min(c, 255). Red goes in the low byte, green in the next and blue in the next. The result must be Variant::Long, not Integer, because TypeName should say Long and the values easily go past 16-bit range. Clamping instead of failing on values over 255 is the documented behaviour, and scripts do pass 256 by mistake. The tests should pin these down: RGB(1, 2, 3) gives 197121, RGB(300, 0, 256) equals &HFF00FF, TypeName of RGB(0, 0, 0) is Long, a negative component gives error 5 "Invalid procedure call or argument", and concatenating ScriptEngine with the major and minor versions gives "VBScript 5.8".